Where the empty date becomes NULL in the target, `{} IS NULL` is rewritten by a separate path, apart from the other constant date conditions. That path reads its keywords ASCII-only. It should be one of those conditions, with keywords matched per the session's alphabet, so behaviour stays consistent.

Today `step_date` turns the empty literal into NULL and then asks `null_tested`. That function uses `null_test_length` to read IS [NOT] NULL after the literal. It masks bytes with `& ~0x20` and stores the outcome in `literal_is_null_` to write "(1=0)" or "(1=1)". Meanwhile `date_literal_condition` already folds `{} < {^…}`, BETWEEN and IN into a constant through `empty_date_rewritten`. That path applies the same `operand_of_operator` guard, but it matches keywords with its own ASCII `same_word`. So there are two readers of the same kind of condition with two keyword matchers, and neither consults `session_.letters`.

I will teach `date_literal_condition` to read IS [NOT] NULL as one more condition: the empty date is never .NULL., so IS gives false and IS NOT gives true. I will pass it the `lex::Alphabet`, and `listed`, `take_word` and `range_holds` will match keywords through `letters.is_upper_word`. Then `null_tested`, `null_test_length` and probably `literal_is_null_` go away. `compared_literal` must also let IS through as a trigger, and the header comment changes to match. Tests should pin down several cases:
- `{} IS NULL` → (1=0)
- `{} is not null` → (1=1)
- `d = {} IS NULL` left alone
- lower-case BETWEEN/IN still folded